Clicking a shape's thumbnail in the main window only raises a "viewer requested" signal. No picture window actually opens unless something outside the form happens to be listening. The main window should own the picture viewer and show it when the thumbnail is clicked. The viewer's title should name the selected shape, it should have that shape's viewer size, and it should show that shape's drawing. Choosing another shape should close it again.

Right now `TForm1::showPictureViewer` and `closePictureViewer` just emit `pictureViewerRequested` and `pictureViewerClosed`. The form itself never opens a window. I'll have `TForm1` own a `TForm2` through a `unique_ptr`, created hidden in the constructor right after `FormCreate()` and before `fitFontsToLayout()`. It gets a callback that returns `selectedShapeName()`, so the viewer can read the current shape when it opens instead of holding a stale copy. `showPictureViewer` forwards to the viewer's `Image26Click` and `closePictureViewer` to `closeViewer`. Both are guarded on `m_viewer` being set, and both still emit their signals so existing listeners keep working. `selectedShapeName` moves to the public section, and a `pictureViewer()` accessor is added for tests.

The shape test should stop counting signals and check the real window instead. After a click on the thumbnail, the viewer must be visible and its title must equal the shape's name. Its frame size must match `viewerWidth` and `viewerHeight` from the catalogue, and `drawing(k)` must be visible. Choosing a different item (item 1 when k is 0, otherwise item 0) should then hide both the viewer and that drawing. That pins down the close-on-reselect path.